At start-up the GUI blocks while serial ports are discovered. The kernel-log and listing commands run in terminals one after another, and the main window does not respond until they finish. The main window should respond during discovery. Once discovery completes, the rest of the start-up should still run in the same order.

Today GuiApp::start runs the whole sequence inline. It builds the port access window, then calls discoverPorts, which runs the terminal commands synchronously with 100 ms pauses. After that it builds the settings window and the program info editor, shows the places warning, reads the configuration, and sets up --demo, all before run() is reached. I want discovery to proceed step by step from the event loop. That means start() has to stop right after launching discoverPortsInBackground, and everything from step 7 onward moves into a continuation, portsDiscovered(). A single continuation with the existing order is simpler than spreading the later steps across callbacks.

The local state start() relied on has to outlive the call. The places failure message becomes a member, placesFailure_. The --demo check becomes demoWanted() so both start() and portsDiscovered() can ask it. The returned handle lives in discovery_. portsDiscovered() drops it, and the destructor drops it before destroyAll so that a discovery that was abandoned never calls back into windows that are gone. I also add a started() flag, because callers and tests can no longer assume start-up is complete when start() returns. The stop()/saveConfig path needs a look for the case where the program ends before the configuration has been read. A test should check that started() is false right after start() and turns true only after the loop has run the discovery through.